The search page's tests only cover the SDK's own search. Nothing checks the ONVIF mode: that switching the protocol lists only ONVIF devices in their own table, hides the columns ONVIF has nothing for and shows the query button, or that querying a clicked ONVIF device runs one network query and reports a result in the row. Other gaps are the DNS fields in the wide and narrow layouts for code 31, which model column the filter uses when a company moves columns, and the double-click request for the login page. Each should be pinned by a test.

Today the fixture can only point the SDK search at chosen addresses. SetTargets turns the strings into a vector of C pointers and passes them to ZVSdkSetSearchTargets. ONVIF discovery has a matching target call, ZVSdkSetOnvifSearchTargets. I pull the pointer-building into a small Texts helper so both setters can share it. The pointers refer into the caller's strings, which outlive the call, so that is fine. The count comes from addresses.size().

For isolation, init will point ONVIF targets at kSilentTarget, just as it already does for SDK targets, so no ONVIF device leaks from one test into the next. In initTestCase I start three fake ONVIF devices on loopback addresses 61, 52 and 70, each with web port 18000 plus its number. Putting them out of order lets the test check that the table sorts them by address. I also call ZVOnvifSetSeachTimeout(1, 2, 2) so each probe ends quickly. cleanupTestCase clears these devices before the network and ONVIF libraries are released.

The ONVIF search test also aims the SDK search at one of the SDK fakes, because I want to prove that such a device never shows up in the ONVIF table. After SetProtocol(1), the test expects m_pOnvifView to be visible, the normal view hidden and m_pBtnQuery shown. Every LAN device should carry m_bOnvif and report its own web port. Column 2 should be hidden and the address column should stay visible. Switching back to protocol 0 must restore the SDK list and hide the query button again.

For the query test I click a cell in the single ONVIF row. The port editor must be disabled, since ONVIF devices have no media port. Then I fill in a user and password and press query. While it runs, the button and toolbar are disabled; when it finishes, both are enabled again. The TaskRecorder should hold exactly one task, and it should be QueryNetworkTask. The fake must have received requests. The last column should hold a status that is non-empty and is not the "T19" numbered text; what that text means is unclear, so I only assert the status differs from it.

The other behaviours need data-driven tests. widthChoosesThePanelLayout gains a code column. For code 31 the DNS editors must be visible. In the wide layout DNS2 shares the address's row, and in the grid it shares the gateway's row. For code 0 DNS stays hidden. For the filter, SetFilterColumn(2) should map to model column 3 under codes 34 and 43, while column 1 maps straight through for code 0. Companies where IsHttpApiCompany holds have no LAN search, so that test returns after checking the mapping. For the rest, filtering on "0.1." must keep two of three records, and clearing the filter must bring all three back. The double-click test checks that SearchFrameDoubleClick fires once and that GetCurrentDevice is the clicked device. GetLoginText should fill in the default "tolvi" credentials.

Most of this depends on SearchFrame already exposing SetProtocol, Protocol, SetFilterColumn, SetFilterText, GetLoginText, the signal and the object names m_pOnvifView and m_pBtnQuery. FakeOnvif and OnvifStateFor must also exist. I still need to confirm each of these in the project before relying on them. A LAN-level test in the companion suite covers multicast discovery, and its cleanup resets ONVIF targets to loopback as well.